The web server is handed the whole `Data` object and reaches into its token list, counters and locks while serving requests. Request handling should depend only on the token pool, fixed server facts, the log and the platform. That keeps the HTTP layer decoupled from host state and easier to test.

Today `web_server` stores a `Data* const` and passes `*data_` into `dispatch_request`. Every request therefore sees all of `Data`, including mutable fields such as tokens, token_count and required_app_version that tests poke directly. `Data` is moving to a store-backed pool, so the HTTP side should not hold it. I'll have the server take a small context of pool, server info, log and platform, and keep it by value. The context holds references to long-lived objects, so copying it is cheap. The server info is a snapshot taken at construction, so later changes to port or address on `Data` will not reach a running server. That seems fine because both are set before listening.

The forward declaration of `Data` gives way to including the context header. `dispatch_request` changes its signature to match. Both server constructions, in `Data::start_server` and `start_listening`, plus the tests, now build the context. While I'm in `on_request`, the extra copy of `incoming` can go. Tests should confirm that the deadline still applies and that dispatch still works through the context alone, including the unsupported-path logging.